The REST API route tests read each reply's JSON body with Qt's own reader. That reader drops a U+FEFF at the start of an unescaped string. So a test that expects such a character to survive in a reply, such as a name edited to start with U+FEFF, can't check it. The tests should read replies the way the daemon reads JSON, so that this character is kept.

Today expectAnswer compares the reply by passing reply.body through QJsonDocument::fromJson, writing it compactly, and matching the result against the expected document. Qt's reader takes a U+FEFF at the start of a string without escapes for a byte-order mark and drops it. If the daemon answers with a name like "\uFEFFpatched" written raw, the test reads back "patched". It would then fail against an expectation that keeps the character, or hide a loss that really happened. The daemon's own reader, core::files::parseJson, now escapes such a leading mark before Qt's reader sees it, so the character stays.

I'll switch the comparison to parseJson(reply.body, nullptr) and include the JsonParser header. Keeping fromJson and patching the expectation would only check that both sides lose the character. The new edited case in the device route table, which sends the name raw and expects it kept, pins this down, together with the existing cases, which must still compare unchanged.